The spy-number window draws its three result grids (numbers, pairs and totals) in two places. One is after an analysis runs. The other is when the results are cleared. Each place sets up the headings, column widths, fixed rows and row labels on its own. The two copies have already drifted: the cleared grids are built differently from the ones the analysis produces. Any future change to a heading or width has to be made twice. I want the empty grids and the filled grids to look the same, from one definition of their layout.

Right now `ElaboraSpia` lays out each grid inline. For `r.numeri` it sizes the grid and sets `righeFisse = 1`. It writes the "Pr." and "Nu" headings through `Intestazione` and sets widths of 40 and 30. `r.ambi` gets the same treatment with "Nu1" and "Nu2". `r.totali` is a 3×2 grid with no fixed rows and one fixed column, widths of 130 and 60, and a first row height of 34. It also carries the three row labels "Totali\nNumeri spia", "Somme  ult. vincenti" and "Media  ult. venti". Separately, `TfrmNumSpia::PulisciRisultatiSpia` builds its own 1×2, 1×3 and 3×2 grids by hand.

That hand-built copy is where the drift is. It writes headings straight into `cella(...).testo` instead of going through `Intestazione`. It never sets `righeFisse = 1` on the numbers or pairs grid. So, depending on what `Intestazione` does and what the `Griglia` constructor defaults to, the cleared grids may show their heading row differently from a real result. The cause is two independent descriptions of the same layout.

I'll add one function in the analysis code, `RisultatoSpiaVuoto`, that returns a `RisultatoSpia` with all three grids fully set up and no data rows. I'll declare it in the header next to `ElaboraSpia` so the form can call it. `ElaboraSpia` will start from it rather than from a default-constructed `RisultatoSpia`, and will drop its inline heading code. `PulisciRisultatiSpia` will call it too and hand the three grids to `m_gridNum`, `m_gridAmb` and `m_gridRu`. I could instead move the form's block into a helper local to the form. But the analysis would still keep its own copy, and the layout belongs with the code that fills the grids.

The numbers and pairs grids still need to grow after the heading is set up, so `ElaboraSpia` will keep calling `Dimensiona(1 + size, ...)` with an unchanged column count. That only works if `Dimensiona` keeps the existing cells, `righeFisse`, and the column widths when it adds rows. I need to check that in `Griglia` before relying on it. If it clears them, the headings would vanish on every real analysis. The totals grid keeps its 3×2 size, so it is never resized and only its value column gets filled. `r.spia` and `r.analizzata` are still assigned right after, so starting from the empty result changes nothing there.

If the analysis finds no spy numbers or no pairs, `Dimensiona` is called with one row, and the result should match the cleared grids exactly. Any other caller that builds empty spy grids by hand is worth a search, so it can use the same function.

A test should check that `RisultatoSpiaVuoto` returns grids of 1×2, 1×3 and 3×2 with the expected headings, widths, fixed rows and columns, and totals labels. It should also run `ElaboraSpia` on a small archive and assert that row 0 of the numbers and pairs grids, the widths, and `righeFisse` match the empty version. That pins down that growing the grids does not lose the layout. A case with no qualifying numbers is useful too, to confirm the one-row result equals the cleared state.